Most of the keyboard shortcuts for showing and hiding panels do nothing. Only the colour picker key and the swatches key work. The others in that range, such as the brush library and the custom panels, are still listed as pending. The two keys that do work also toggle their panel even when the matching View menu item is greyed. Every panel key should behave exactly like its View menu item, so that the keyboard and the menu agree.

Right now `_keyboard::runCommand` has hard-coded cases. Entry 98 calls `irf->wndEnableDisable(4)` and entry 103 calls `wndEnableDisable(36)`, each only on a fresh press (`down && !sameAsLast`). The other panel entries fall through to the default branch, and the pending comment lists them as unwired. Each working key hard-codes its window number and never checks whether the menu item is enabled. I could add a case per panel, but that copies the mapping the View menu already holds in `kViewItems` and `kWindows`, and it would still skip the greying rule.

So I'll add `viewPanelOfEntry` next to `viewItemWindow`. It looks through the panel-switch items from `VIEW_PANEL_SWITCHES` to `VIEW_PANEL_3` for one whose shortcut equals the entry. It returns that item's window when `menuItemEnabled(32, i, currentMenuState())` holds, and -1 otherwise. `runCommand` asks it first. If the result is not negative it toggles on a fresh press and returns. A greyed item's key returns -1 and falls into the switch. That is fine as long as no case claims those entries, and since I'm deleting 98 and 103 nothing should. The pending comment needs rewording. The test should use the real `_keyboard` and cover several entries, including 98, 102, 103, 107 and 109, plus a greyed one such as 96. For each it should check that a press toggles the panel, a release changes nothing, and a second press restores it. For the greyed entry it should check that the panel never moves. The old swatches test loses its shortcut part.